Reading a numeric output parameter as text through GetString or GetWideString silently cuts it to the described size. An int32 output of 123456 described with 4 bytes comes back as "123". A 30-digit numeric described with 34 bytes comes back as its first 16 digits. The caller gets a different number with no error. A number's text should either arrive whole or be refused with DBXErrInvalidLength. The refusal should say which parameter it is, how many digits it holds and the described size, so the caller knows to describe a larger size.

Today ReadParamValue handles fdtString and fdtWideString the same way whatever the value is. It takes the text from the blob, from the numeric string, or from the variant, and copies at most length - 1 bytes. For wide strings it copies length / 2 - 1 characters. It then writes the NUL. Cutting a long string is acceptable for plain text. For a number it is wrong: the leading digits of 123456 form the valid-looking number 123, so the caller cannot tell anything went wrong. The fix is to keep cutting plain text but to refuse any number whose text does not fit.

To decide what counts as a number, I treat the value as numeric when the numeric string passed in is non-empty or when the variant's type is numeric according to IsNumericVarType. When a blob is present, v is an empty Variant, so a blob only counts as a number through the numeric string. The fit test must leave room for the NUL. A narrow string needs s.size() < length. A wide string needs s.size() < length / 2, because 34 bytes hold 16 characters and the NUL. I run the check before any memcpy, so on refusal the caller's buffer is left untouched rather than holding part of the number.

I considered other ways to shorten a number, such as rounding it or switching to an exponent form. Both still hand back a value the caller did not store, and they would make the text getters disagree with GetBcd or GetDouble. A plain refusal is clearer, and the remedy is in the caller's hands. The message has to name the parameter, so ReadParamValue needs the parameter number. I add it as a first argument and pass it from getParameter. The ordinal printed is number - 1, probably so that it matches the ordinal the caller passed, as the existing "holds NaN" message does.

For the message itself, I count the decimal digits in the text. When there are digits, I describe the value as "a number of N digits". If the text has other characters as well, such as a sign, a point or an exponent, I add the total length in characters. When there are no digits, as with NaN or Infinity, I quote the text itself. The size I give is the described size in bytes, for wide strings too. I use std::count_if, so I should check that the algorithm header is included.

Existing tests that expected the cut text need to change to the refusal: the int32 read with 4 bytes, the 30-digit wide read with 34 bytes, and the 80-digit numeric read with 34 bytes. The last one should also check that the buffer stays empty. A new test should cover numeric, float8 and bigint outputs, narrow and wide, on both the default and prepared roads. It should pin both sides of the boundary: text exactly one short of the size reads whole, and text filling the size is refused. It should include values with a sign or fraction so that the characters count appears in the message.